In the day's appointment list, a row that belongs to a recurring series looks the same as a one-off appointment. Hovering over it, or reading it with a screen reader, should also tell how the series repeats, for example "Weekly on Wednesday". Single appointments should keep showing just their text.

Right now `RecordListModel::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` with the same value, `Text(row, column)`. It gives nothing for `Qt::AccessibleDescriptionRole`. So a row's tooltip never carries anything beyond the cell text. The row already has a `note` string, which for a series probably holds the repetition rule in words. I want to use that note instead of adding new row data. For the tooltip, I keep the cell text and add the note on a new line only when the note is not empty. That way rows without a note stay exactly as they are now. The accessible description gets just the note, which is an empty string for single appointments.

A test on the day's appointments should check two things. The series row's tooltip (index 2, column 1) contains "Weekly on Wednesday". The single appointment's tooltip (index 1, column 1) is exactly "Dentist". That pins both the case with a note and the case without one.